The source tree does not agree with our own formatting rules. Several files break the line-length limit: long for-loops, EXPECT lines and function signatures run on one line. Include blocks are not in alphabetical order, with "io/byte_order.hpp" placed ahead of the "common/..." headers. The hand-aligned byte table in the plot-file test also differs from what the formatter produces. As a result, any run of the formatter rewrites files nobody meant to touch, and that noise hides real changes in review. I want every file brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly as it is.

This test file is one of several the formatter would rewrite today. Its include block lists "io/byte_order.hpp" above "common/plot_file_layout.hpp", which is out of order, so it needs to move down between "estimator/plot_files.hpp" and "io/errors.hpp". The helper that builds a data file writes each plot with `common::write_data_plot` inside a one-line range-for that is too long. The `EXPECT_TRUE(std::equal(...)) << "bytes 92..747 untouched"` line in StartRecordsAreFullAndPutTouchesOnlyTheUsedBytes is also too long. Both need to wrap: the loop body goes on its own line, and the streamed message goes on a continuation line.

The expected-bytes vector in DataFileOfPlot17ByteForByte is the delicate part. It is laid out by hand, with trailing comments marking the header record, the measurement record with L = 32, and the two value pairs. I could fence it off from the formatter, but that would leave the file as an exception the tool never checks, and every table like it would need the same treatment. I would rather accept the formatter's column alignment. It pads the short zeros so the columns line up, and it keeps the four logical rows and their comments intact. The bytes and their order must not change at all. The last `0x20, 0, 0, 0` still closes the record, and `data_plot_bytes(2)` stays at 56.

The same pass applies to the other files I'm touching. The Newton tests get a wrapped `fit` signature, a wrapped pair-list loop, and split strtod loops. The lane-math test gets one-per-line special values and a reflowed nested ternary. The shared plot-writer source gets the same include reorder. The histogram quantile return folds back onto one line, the age parser's limit check wraps, and the fuzzer's `edit_i` call is broken across lines. None of these should change any token except whitespace and include order. Reordering includes could in theory expose a header that silently depends on an earlier one. Here `io/byte_order.hpp` only moves later, so it should still compile, but the build will confirm that.

No new test is needed, because this is a pure layout change. What pins it down is that the existing tests pass unchanged, especially the byte-for-byte data file comparison and the untouched-range checks. A second formatter run over the tree should also come back clean, which shows the configuration and the sources now agree.